The video decoder tests have grown larger than what they protect. There is a parameterised suite with nine format cases, and several of them overlap: the raw palette AVI, the RGB FFV1 AVI and a third H.264 long-GOP container add little beyond the others. There are also separate tests for pixel levels and for files that are refused or damaged. I'd like the file cut down to a compact set that still pins the decoder's real promises. Every frame must be exact in any order. A far frame must decode from its keyframe. Read-ahead must work. Missing durations, dropped frames and truncated files must be handled.

Today each format case runs through `VideoFormats`, a `TestWithParam` fixture fed by a `kCases` table. The table holds a name, a file, an encoder, a pixel format, a frame count, a GOP, a B-frame count and an eight-bit flag, and there is a `PrintTo` and a name generator to label the instantiations. The one parameterised test opens a fresh decoder for the forward, backward and shuffled orders. It checks that a far frame costs at most `far % gop + 1 + b_frames` decodes, and then exercises `ReadAhead`/`WaitForReadAhead`. Around that sit three more tests. One checks lossless grey, palette and BGR24 levels, including odd row lengths and a negative stride. One covers an MP4 without packet durations and an AVI with an empty frame. `BadVideo` checks that absent, noise, empty and frameless files are refused, that a truncated MKV gives what it holds, and that damaged AVI data does not crash.

The fixture and table are most of the scaffolding, so I'll fold the cases into a single plain `TEST` that loops over a list of tuples with structured bindings. `SCOPED_TRACE(file)` will name the failing case, and a small lambda will reopen the decoder. I'll keep six cases: raw grey AVI, FFV1 grey MKV, MJPEG AVI, and long-GOP H.264 in MP4 and MKV, plus B-frame H.264 in AVI. That still covers intra-only streams, short keyframe intervals and long groups with B-frames across containers that index differently. The palette and RGB FFV1 AVIs and the MOV case go. The eight-bit flag doesn't need its own column: among the kept cases it is true exactly when the format is `AV_PIX_FMT_GRAY8`. The frame count, width and eight-bit checks can then be one tuple comparison.

There are a few edge cases in the loop form. `ASSERT_TRUE` on open or on the far frame now ends the whole test and not just one case. For a suite that should be fully green that is acceptable, and the trace says which file failed. The old test ended with `d.reset()` right after `ReadAhead(2, 8)` to check that a reader closed mid-read-ahead stops cleanly. Here `d` is declared inside the loop body, so it is destroyed at the end of each iteration just after that call. The check survives for every case without an explicit reset. `OpenWritten` writes each file once into a shared scratch directory, so reopening per order stays cheap.

The refusal half of `BadVideo` overlaps with the image-source tests. There an unusable AVI is refused through the path the program actually uses, so I'll drop it here and leave a comment pointing to the AVI image tests. I should still check that those tests cover noise, empty and frameless files. The damaged-AVI case only asserted that nothing crashed. It goes too. The truncated-MKV check is worth keeping, and I'll move it into the durations test, whose name will grow to say so. It still expects between 6 and 39 frames, frame 2 exact, and -1 for index n and for -1.

The lossless pixel test also goes. Its negative-stride and odd-width coverage probably lives in the image tests that read AVI frames into DIBs, but that needs a look before I rely on it. If it turns out to be uncovered, I should keep a small stride check somewhere.

What the remaining tests must pin down is this. Each kept container/codec pair returns every frame number exactly in forward, reverse and shuffled order, with a fresh reader each time. The far frame stays within the keyframe-plus-B-frame decode bound. Frames read ahead are served without extra decodes. A frame requested during read-ahead, even far back, is exact. A no-duration MP4 keeps its twelfth frame. A dropped AVI frame repeats the previous one while later frames keep their numbers. A truncated MKV gives only the frames it holds.